Launching the app only claims the single-instance marker and exits. The main window never appears. It should open the main window, run until the user closes it, and return an error status if the window cannot set itself up. A kill, Ctrl+C or the end of the desktop session should close the window the way its close button does, so the run's changes are saved and not lost.

Today `CLumivaneApp::Run` creates the `InstanceMarker` for "OrvantixMutex" and returns 0. No dialog is shown and no event loop runs. I will create a `CLumivaneDlg` on the stack after the marker, so the marker is held for the whole session. If `Initialise` fails, I call `Destroy` and return 1. Otherwise I `exec` the dialog and call `Destroy` when it returns. Because teardown is explicit, I turn off quit-on-last-window-closed in the constructor. That probably stops Qt from quitting on its own before `Destroy` has run.

For saving changes, I want every external shutdown to take the same path as the close button, not to tear things down in a separate way. One lambda closes the window, and both a `TerminationSignals` object and `commitDataRequest` use it. The lambda holds a `QPointer`, so a signal that arrives after the window is gone does nothing. A test should check that a termination signal during `exec` closes the dialog and that `Run` still returns normally. It should also check that a failed `Initialise` returns 1.